In a large file opened before the background line count finishes, go-to-line and vertical moves cannot get past the file's last, still-uncounted run. Today, once the cursor or view reaches the file's end (for example with Ctrl+PgDn straight after opening), the lines read there have no usable numbers, and anything after the uncounted run is unreachable by number. Jumping to line numbers, including moving back up across that run, should work before the count is done, with all line numbers staying consistent.

Right now `goToPosition` shrinks the reachable range to `lineCount - 1` whenever the count is unknown, because the uncounted tail run stands for a single line and nothing after it has a number. `walkLines` gives up with `failed` as soon as it meets an uncounted run. That fitted the old rule that no run lies after `tailRun`. Under the new rule, lines of the file's end may lie after the tail once the cursor or view has been there, and their numbers shift as the tail is read or counted. So I am dropping both guards. `goToPosition` checks against `lineCount` as usual. `walkLines` treats an uncounted run as what its `lines` field says, one line, and steps over it like any other record.

Going downward, walking past the tail then needs no special case. Going upward there is a subtlety. The number attached to an uncounted run belongs to its first line, but `ensureTopLine` with `below == false` would split off the run's last lines. So when the upward walk ends with an uncounted run on top of `from`, I move it across to `to`, count it as moved, and split it from that side with `below` true, taking its first line. `ensureTopLine` now gets the target `line` as `runLine`, because after splitting an uncounted run it calls `shiftLinesAfter` from that line number rather than assuming the run sits next to the cursor. On failure, `walkBack` has to undo the extra move as well, which works because `walk.moved` was incremented.

Tests should pin down these cases. Jump to the end before the count finishes, then jump up to a line just above and just at the tail boundary, and get the file's true text. Go back down across the tail. After the count arrives, the cursor and nearby line numbers should still match their text. Failure paths should leave the cursor where it was.